The command-line tool needs clear usage errors for option combinations that make no sense. These include an unknown --format, --format json in a batch, and --summary without --out DIR or with a name not ending in .csv or .jsonl. They also include --calc without an .html file in a single run or with one in a batch, --save-input together with --format or --calc, and a summary or sheet named like an input file. Separately, a batch whose report would land on one of its own input files must fail for that file and leave the input untouched. Each case should give a precise message.

The usage-error table in the CliArgs test pairs an argument list with the exact message the tool must print. It already covers cases like standard input in a batch and characters Latin-1 cannot hold. I am extending it to cover the output options: --format (only report or json), --summary, --calc and --save-input. Where --format json is refused for a batch, the message points to --summary. --summary needs --out and a name ending in .csv or .jsonl. A single run needs --calc with an .html name, and a batch forbids it because each sheet goes beside its report. --save-input excludes both --format and --calc. The argument parser has to produce these exact strings, including the names quoted back ("not xml", "not s.txt"), so I will check its checks against each wording.

Two of the new rows catch a written file that would clobber an input: a summary named a.csv when a.csv is an input, and a sheet a.html when a.html is the input. The parser can catch these because it compares names directly. For a batch report the collision depends on the output directory and the derived report name. The disk test builds that case: x.qro sits in m_dir, and --out is m_dir itself, so the report for x.qro would be x.qro. Whether the batch writer currently overwrites it still needs a look. The wanted result is that this file is reported with the ordinary per-file line "<path>: Error: The file could not be saved." on the output stream, with status 1. The input's bytes, including the CRLF ending, must stay identical.

The test should pin the exact message, the exit status 1 and the byte-for-byte contents of the input afterwards. The existing test about claimed batch names and never following links shows the writer already claims names carefully. The collision check probably belongs alongside that claim, comparing against the batch's input paths before the file is opened.